Printing a note on a machine with no printer does nothing at all. A printout sent to a print queue that refuses or loses the job is still reported as a success. Without a printer, users should be offered a PDF file named after the note. A printout the queue did not take should count as failed.

This header declares the printing helpers. Today the note's print command gives up when no printer is installed. PrintPlainText only reports failure when the QPrinter itself fails. Qt hands the job to the print system without saying whether the queue accepted it, so a refused job looks like a success. I want a helper, called before the dialog, that sets the printer's output file when there is no printer or when the last printout went to a file. I prefer that to skipping the dialog, because the user still sees the choice and can change it. The file is a PDF named after the document, in the folder of the last output file, or the documents folder, or home as a fallback. The name is cleaned of separators and control characters, and a numbered suffix avoids overwriting an existing file.

PrintPlainText's documented contract grows. It also returns false when the queue refused the job, lost it, or could not be asked about it. In the implementation that probably means noting the newest job id before printing and looking for a newer job with the document's name afterwards. The caller has to truncate the job name to fit 255 bytes. Tests should cover a long, multibyte title still printing, and the preset file path never naming an existing file.